The updater keeps a downloaded package as soon as its SHA-256 matches a checksum file fetched from the same server. That only shows the bytes arrived whole. It does not show that the program's author made them. Also, nothing limits how much the server may send, so one that never stops can fill the disk.

The updater should keep a package only if it carries a valid signature under the program's key, published beside it. It should refuse anything over 200 MB. Each case needs its own clear message. No failure may leave a file under the target name or a stray temporary file.

Today `UpdateDownload` writes the body into a `QSaveFile` and feeds each chunk to a SHA-256 `QCryptographicHash`. When the body is complete, it fetches the address plus `kUpdateChecksumSuffix` and keeps at most 4096 bytes of it. `publishedDigest` takes the first word and accepts it only as 64 hex characters. The download is kept only if that word equals the running hash, and then `commit()` moves it into place. Nothing looks at Content-Length except to report it and to compare it with the received count at the end, and `onBody` appends without any bound.

I want the package verified against a signature fetched from the address plus `kUpdateSignatureSuffix`, checked with `bFunUpdateSignatureValid`. That function takes the whole message as a view, so I can't hash as I go. I need the written bytes back after the body ends. `QSaveFile` gets in the way here. It is write-only, and the only way to make its content readable is `commit()`, which already puts the file under the target's name before anything has been verified. So I am switching to a `QTemporaryFile` beside the target, named from `m_target` plus ".XXXXXX". It opens read-write, and when its object is destroyed it deletes itself. That makes every failure path, and `abort()`, come down to resetting `m_file`.

Once the body is whole, I flush the file so that what I read back matches what was written. Then I hand the signature request to `fetchUpdateSmallFile` with `kUpdateSignatureBytes` as the cap. That helper already does the bounded-read work the old checksum lambda did by hand, and the version check is moving to it too. The helper deletes its own reply, so `m_reply` must be cleared first thing in `onSignature`. Otherwise `fail()` would touch a dangling pointer.

For verification I map the file instead of reading it, because a package can be large. There is one edge case: a zero-length file cannot be mapped. For that case I pass an empty view rather than treating the failed map as an error, and the signature check decides. A failed map on a non-empty file counts as invalid. The signature only counts when its status is 200 and `complete` is set, so a truncated or oversized signature fails.

On success I close the file and rename it to the target. Then I turn off auto-remove so the file survives its object, and widen permissions to owner read/write plus group and other read. A temporary file probably starts owner-only, and the installer needs to read it. A failed rename reports a write failure and leaves the temporary file to be removed.

For size, the cap is `m_sizeCap`, defaulting to `kPackageMaxBytes` (200 MB). I check it twice. The first check is in `onHeaders`, against the announced length, before any file is opened. The second is in `onBody`, before writing a chunk that would push the total over, which covers servers that announce nothing or announce too little. If the temporary file fails to open, I reset it before failing.

`damagedText` gives way to two new texts, one for too large and one for unsigned. Any caller or test that used the old text probably still needs updating, and the header has to change to match.

Tests should cover these cases:
- a small `setSizeCap`, exceeded once by announced length and once by an unannounced stream;
- a missing, wrong, non-200 or oversized signature;
- an empty package;
- a failure or abort at each stage, after which neither the target nor any ".XXXXXX" sibling remains;
- a good signature, after which the target exists, holds exactly the served bytes and is readable.